Closure prints and reports show their dates in the system locale's format, not in the language the user picked in the program. An English user on a Czech Windows sees Czech dates. Dates shown to a person should follow the UI language, the same way counts and decimals already do.

In this file, DateText turns a closure time into text with platform::SystemEnvironment::FormatDateTime, so the result depends on the machine's locale. The rest of the UI text already goes through LanguageFormats, which formats by the current language. A Czech, Slovak or German run should print "4.3.2026 7:05:09" and an English run "4/3/2026 7:05:09". A run with no chosen language should print as the Czech program does.

I will call LanguageFormats::DateTimeText on the QDateTime from closure_time::ToDateTime and drop the SystemEnvironment include. I am not changing SystemEnvironment::FormatDateTime, because files meant for registers, the accounting package or other programs need their fixed format. The same swap is needed in the other closure readers, the closure list, the sales heading and the aligned-date helper. The aligned-date helper must then check for the language's date separator. The tests should pin day and month without a leading zero, a four-digit year, and a time that is the same in every language. They should also check the Czech fallback when no language is chosen.